The code layout is inconsistent across the sources. Some files attach `&` and `*` to the type, and long wrapped expressions break in different places. The code should follow one formatter style everywhere, so that future diffs show only real changes and contributors stop arguing about whitespace.

In WriteJpegFile the `ok` initializer joins `job.bits` and the result of `tjCompress2(...) == 0` with `&&`. Today the arguments wrap under the opening parenthesis, and the `== 0` comparison trails at the end of the call. Under the formatter style the rest of the project is moving to, a binary operator starts the continuation line. So `&&` begins a new indented line, the call's arguments refill out to the column limit, and `== 0` drops to its own line further indented. The logic stays the same. The compress call still runs only when `job.bits` is set, and the result is still compared against 0.

I should not hand-tune this line. Otherwise the next formatter run just rewrites it again. The other files get the same pass, which mostly means moving `&` and `*` next to the name. No behaviour changes. The only check is that a clean build still passes and that the formatter reports no further diffs.